In this BMP test file, two places build a complete file by hand: the normal bitmap writer and the run-length test file builder. Each writes the 'B','M' signature, the total size, a zero reserved field and the pixel-data offset, then copies in the header block and the pixel bytes. The two copies are identical except for which byte vector is used as the pixel data. If the header layout ever needs a fix, both must be changed the same way, and they could drift apart. I want the file framing written once and used by both, with the produced bytes unchanged.

In WriteBmp, after the info block and pixel rows are built, a `file` vector starts with 'B','M'. Put32 then writes three fields: 14 plus info.size() plus pixels.size(), then 0, then 14 plus info.size(). Finally the info and pixel bytes are inserted. RunLengthFile does exactly the same, with `rle` as the payload and the info from testdib::InfoHeader. The 14 is the fixed file-header size, and the same formula appears in both places. That duplication is the whole problem: a future change to the framing, such as a different offset or extra gap bytes, would have to be repeated by hand in both.

I'll add a small free function, BmpFile, that takes the info bytes and the pixel bytes and returns the framed file. I'll put it just before WriteBmp so both callers can see it. A lambda inside WriteBmp would not be reachable from RunLengthFile. Passing the pieces separately, rather than a half-built file, keeps the offset calculation in one place. WriteBmp becomes a single `return BmpFile(info, pixels)`. RunLengthFile keeps a `file` local, now const, because its later code (whatever follows the `at` lambda) probably still reads `file`. The variable name must stay the same so nothing below it changes.

There are no real edge cases here: the bytes have to match exactly, and the size casts to std::uint32_t stay as they are. A core-header file with a 12-byte info block still gets an offset of 14+12, because the offset comes from info.size() and not from any flag. The existing tests that decode these files and compare pixels are the check. They should pass unchanged, and comparing the sizes and offset fields against the old output for at least one core kind and one RLE kind would confirm nothing moved.